When a user enters a room, the media engine opens at once on its worker thread. That work competes with the room entry's own answers and with the first chat lines said in the room, so entry and early messages feel slow. The engine should start a short moment after the entry instead. If the user leaves the room, or enters it again, before that moment, the engine for the abandoned entry should never open, and nothing should be closed on its behalf. A re-entry should produce exactly one open, for the latest entry.

Today `openAvsMedia` bumps `mEngineGeneration`, marks `mEngineStarting`, reads the current room's token and posts `OpenAvs` plus the token to `mEngineQueue` immediately. `closeAvsMedia`, if the engine is still starting, queues `CloseAvs` behind that open on the same worker so the close cannot overtake it. Ordering is correct, but the open begins the moment the room is entered, and I want to keep it from crowding the entry's answers and the first lines of chat.

My plan is to defer only the queuing step. `openAvsMedia` keeps its bookkeeping: it bumps the generation, sets starting, and clears the success flag. Then it posts a keyed, cancellable delayed task on the session loop. When that task fires, it checks that we are still starting and still on the same generation, and only then hands the open to the worker. I could sleep on the worker or delay inside the worker lambda instead. But that would block every later job on the worker, and a close queued meanwhile would still wait behind an open that should never happen. Cancelling a pending timer on the main loop is cheaper and lets an abandoned entry cost nothing. I will also move the token read into the queuing step, so that it reflects the room at the time the open actually goes out.

That split means `closeAvsMedia` must know whether an open actually reached the worker. I will track that with a flag that is set when the open is queued and cleared on start and on close. Closing cancels the delayed start. It queues `CloseAvs` behind the open only if the open was really queued. If the open was still waiting for its delay, there is nothing to close. `openAvsMedia` also cancels any earlier pending start before posting its own. A re-entry halfway through the delay therefore drops the first entry's start and yields one open, with no close at all. Mic requests made before the start should still wait behind it and vanish on leave, probably through the existing `mAfterEngineStart` clearing. I should double-check that.

The existing tests need adjusting. The `engineStarts` helper has to advance the fake loop by the delay before draining the engine queue and running the main loop. The test that leaves while the engine opens must advance first and assert that exactly one open is on the worker, so that it still exercises "close waits behind the open". The re-entry part of that test needs an advance after the entry and another after the reopen, so that three jobs are pending. The test that destroys the manager while the engine is opening needs an advance before waiting on the held open. The switch-window fixture elsewhere likewise has to advance and run the loop until the engine reports success.

The new test should pin down the timing exactly. After the delay minus one millisecond, nothing is on the worker. A chat line delivered during that window reaches the room delegate, and still nothing is queued. One more millisecond gives exactly one pending job, and starting it leaves `isOpenAvsSuc` true.

Then it should cover leaving before the delay, with a mic requested in between: no calls at all, and not open. Finally it should cover re-entering halfway: the first start is dropped, nothing is pending before the second delay completes, and the run shows exactly one `OpenAvs` and zero `CloseAvs`, ending open.